The relay panel emulator's password, clock and transfer menu entries do not work from the keys. Choosing Password, or Write/Read, does nothing. With a password set, Back at the display level just leaves the menus closed, with no way to type the password. The summer/winter-time page cannot be edited. Set-up and analog changes made on the keypad never reach a linked relay.

These entries should behave as the real relay's keys do. The stored password must never be shown: only whether one is set, plus the digits being typed.

Today, Back at the display level with no HMI screen showing goes through a short guard in OnPanelBackKey. If m_prog.m_nPassword is at or above 0xA000, it returns. In a live mode with HMI blocks and any password, it also returns. Otherwise it calls GoMainMenu. The comment there admits the prompt was never built, so the menus stay shut instead of asking for the password. m_bPasswordPrompt already exists, and DisplayLevelStep already swallows arrows while it is set, but nothing drives it. In the main menu, OK has no branch for the password entry (11 offline, 7 live) or for Write/Read. Up and Down have no case for menus 6, 7, 9 and 11. Select on the clock page starts a digit edit but never offers the summer/winter-time page. CommitSetupPage and CommitAnalogGains only repaint the page.

I will route the display-level Back through one helper that opens the menus or the prompt. The HMI path, which calls GoMainMenu directly after the HMI screens, must use the same helper, so the password guards both ways in. The prompt then reuses the digit edit: Select begins it, arrows step and move the digit, OK confirms. Back first drops the typed digits and returns to the masked page, then leaves the prompt to the status screen. The same edit serves the menu's Password entry and the menu-lock page, and Back from the lock page returns to the display level. I am sharing one mode (edit mode 10) and the upper half of m_editDigits instead of adding a new buffer. Typed digits are cleared on every exit: Back, OK, and LeaveKeyPad, which also resets m_bPanelPasswordPage. PaintLcd must blink the cursor while the prompt is up, and the arrow keys must not act as Z inputs while the prompt owns them.

The clock menu needs a way to tell the clock page from the summer/winter-time page. That page is a different screen under the same menu number. I am keying on the glyph in cell 12 (333 on the clock page) rather than adding another page flag. Back, OK and Select all branch on it. Up and Down while browsing swap the two pages. The clock edit should open on a valid date, so the day is held to its month and the weekday is recomputed before the first keypress. The starting cursor moves to 21. Summer time is not editable live while linked.

Write and Read come before the clock check in OK. Both are refused while a password is set, and the relay's own settings entries in live mode are refused too. Otherwise the host's PanelTransfer does the work. Opening set-up or analog pages reads the linked relay first, and their commits write back through PanelRelayProtocol. With no link, the protocol is null and these calls should do nothing. The parameter menu also gains browsing of a field's other form with Up/Down and Select, offline only.

Edge cases to consider: a typed FFFF stores no password, typing the stored password clears it, and a wrong one changes nothing. Digit F is reached by stepping down from 0. Keys held (m_bKeyHold) must not step digits. Back in the prompt's digit edit must restore the glyph under the cursor before repainting.

Tests should check the following. The masked page shows no digit cells other than blank or mask glyphs, both before and after commit. The commit rules above hold. The edit digits are zero after OK. The document is marked modified. The cursor starts at cell 39 on the page. The prompt opens from display-level Back only when a password is set. Golden grids for the parameter pages should cover the new field walk.